The Qt window's --help text does not say which files the window can open. Users have to guess whether a file they drop or name will be read. The help should name the input formats the build actually reads, for example "POT and GPX", and say so in plain words.

Today WindowUsageText takes no arguments. It returns a fixed text that starts with "Usage: velorin [FILE]" and mentions --version, --map FILE and VELORIN_TILE_URL. Which formats the window reads depends on the build; a build without XML readers probably cannot read GPX. So a fixed sentence would be wrong for some builds. I don't want the arguments module to reach into the format table itself, so I'll have the caller pass the list in as a string_view, like "POT, GPX and CSV". The usage text then gets a line of its own, "It reads <formats> files.", and the header comment documents the parameter.

Every caller of WindowUsageText needs updating to supply the list, probably from whatever joins format names into "A, B and C". The test should pass a fixed "POT and GPX". It should check that "\nIt reads POT and GPX files.\n" appears as a whole line, and that the existing usage prefix and option mentions are still there.